The inspection window is unpleasant for daily use. Escape or "Abbrechen und Schließen" silently throws away typed values. A brand-new inspection already says "Bestanden" before anything is measured. Failures are not easy to spot. The inspector and instrument must be picked again every time, even after a restart. Protection classes II and III still show a protective-conductor limit that does not apply. Tab and Enter do not follow the order of the values. A long note can widen the window past a 1024x768 screen. The inspector should be able to work quickly and not lose input by accident.

Today `btnCancelClick` in the editing window just cancels the record set when it is editing and then hides the window, and Escape goes the same way. Whatever was typed is lost with no question. I want it to ask "Eingaben verwerfen?" only when something was really typed, so leaving an untouched new inspection stays silent. Input that cannot be written into the record yet must count as typed too. So I try `updateRecord` first, treat a refusal as typed, and otherwise go by `editing()` and `modified()`. `btnSaveClick` also needs an `updateRecord` before posting, so a value still in the edit is not missed. Tests cover both keys with both answers and check that "Nein" keeps the value, for example "15,00" in ISOLATIONSPRUEFUNG.

`dsetPruefungenCalcFields` sets Pruefung_Bestanden from `inspectionPassed` for every record. A fresh insert with nothing judged therefore reads "Bestanden". I clear the verdict while the record is in Insert state and no measurement flag is set and neither the visual nor the function check failed. The existing "no measurement" row elsewhere then expects an empty result. Failure should also be visible without reading: the verdict, a mark beside it, the failing value's text and its note all take one failure colour. When the value passes again they go back to the style's palette, which I take from the parent widget, not from a hard-coded colour. The checks are not measured values, yet they change the verdict. The notes therefore have to refresh on any change of the record, not only when a value changes. That probably means a link to the data source that hears every record change.

The default inspector now comes from `DefaultPrueferId` or the current row of dsetPruefer. I keep the inspector and instrument of the last saved inspection in the settings, under "LetzterPrueferID" and "LetztesPruefgeraetID", so they survive a restart. A remembered ID that no longer exists must fall back, so a deleted inspector never ends up on a new record. The test restarts the program and plants 99 to check the fallback to 11.

The protective-conductor limit is built from three labels. For classes II and III the limit does not apply, and only "entfällt" should be readable there. The test therefore joins only the visible, non-empty labels instead of hard-wiring the concatenation. The failing row of the note test now expects "✗ nicht bestanden".

For the dates I tighten the tests rather than the rules. The next date follows the typed inspection date for both a new and an edited inspection, and it must reach the database after saving. With an interval of 24 months, a date of 01.12.2023 has to store 2025-12-01. A next date typed by hand stays. Discarding that edit and starting a new inspection must make the next date follow again, so the "set by hand" state cannot leak from one edit to the next. The future-date question gets separate rows for Ja and Nein. Today's date gets its own test that asks nothing.

The keyboard order has to match the form. Tab runs from chkSichtpruefung through the five values, chkFunktionspruefung, memoBemerkung, the two combos, both dates and btnCopy. While walking the focus, a line edit inside a combo is mapped to its named parent. Enter moves from one value to the next and must never close the window. Notes wrap inside a minimum width of about 24 characters and use an ignored horizontal size policy. Typing a long note then leaves the window width unchanged, and the minimum size hint must stay within 1024 by 768.